In the photo editor, pressing Esc while the keyboard is in the tool bar does nothing. The keys stay there, and Right keeps moving the bar's mark. Esc already returns the keys to the photo from the function bar, and it should do the same from the tool bar.

Today CMainFrame lets F6 and Shift+F6 cycle the keyboard through its panes via GetKeyboardPanes. Once the tool bar has the focus, though, nothing handles Esc there. A WM_KEYDOWN of VK_ESCAPE aimed at m_toolBar gets no special treatment, so the focus stays on the bar and arrow keys keep moving its hot item. The function bar already gives up the keys on Esc, so the tool bar is the odd one out. I'll override PreTranslateMessage in the frame and catch VK_ESCAPE only when pMsg->hwnd is the tool bar itself. When that happens I move the focus to m_view and swallow the message. Everything else goes to CFrameWnd::PreTranslateMessage. Handling it at the frame means the tool bar class itself doesn't need to change. I guard with m_view.GetSafeHwnd() so a frame without a view lets Esc pass through. The declaration also goes into the header as an override.

A journey test should start the editor on a photo and check that the view has the focus. It then presses F6 to reach the tool bar and records TB_GETHOTITEM, presses Esc, and expects the focus back on the view. After that, Right should not move the hot item, which can be seen by pressing F6 again and comparing. It should also confirm that Shift+F6 reaches the function bar and that Esc leaves it.